On POSIX, codec discovery takes any lame, neroAacEnc and similar program it finds in the Codec folder inside the user's data folder. It does this even when another user could have placed that program there or could change that folder. Such a folder or program should be passed by, and the search should go on to the program folder and PATH. The codec list should show a short note that says why each place was passed by, so the user is not left guessing. A Codec folder that simply does not exist should stay silent.

Today `searchCodecs` looks in the user's folder first, but only on POSIX and only when `places.userFolder` is not empty. For each probe it builds `codecPath(places.userFolder, …)` and keeps the path whenever `exists` says there is a file. It never asks who owns that folder or file. The host is about to gain `checkUserPath` for the batch folder, and it returns a `FolderCheck` for a path and a `PathKind`. The same judgement fits here. I'll pass it in as an optional `PathCheck` with an empty default. When it is empty, the lambda returns a default `FolderCheck{}`, which probably passes, so existing callers and tests keep their behaviour.

I judge the user's Codec folder once, before the probe loop, as `PathKind::Folder`. If it fails, the whole user's place is dropped for this scan. A note goes into `listed` first, except when the fault is `FolderFault::Missing`, because a missing folder is the normal case and needs no note. When the folder passes, each program that exists there is judged as `PathKind::Program`. A failing one gets its note and its path is cleared, so the loop falls through to the program folder and PATH. That puts the note just before the line for the copy found elsewhere, which matches the order the header comment describes. I'd rather keep this check separate from `runnable` than fold it in, because a plain true/false could not carry the reason the note needs. The note text itself comes from `codecPassedByNote`, whose wording still needs a look.

`scanCodecs` gives callers one place that connects the host's folders, file tests and `checkUserPath`. Tests should pin down several cases: a failing folder gives one note and no user programs, a missing folder gives no note, a failing program gives its note followed by the fallback line, and no check gives the old result. The Windows style must never call the check.